The command-line tests spell out the number of scenarios as a literal. They expect "from 1 to 33" in the --scenario refusal messages and use "34" as the first number past the end. One test even asserts that the count is 33. So adding or removing a scenario breaks these tests even though the program still behaves correctly. The expected messages and the out-of-range example should follow the real scenario count. That way the tests only fail when the wording or the exit behaviour actually changes, not whenever the set of scenarios grows.

Today the refusal test builds a table of argument lists and expected messages. Four entries spell out "--scenario takes a scenario number from 1 to 33, not '…'.", and a fifth does the same behind --measure-seconds. The test does compute `past` from `scenarios::ScenarioCount() + 1` and passes it as an argument, but its expected message still says '34'. To keep this honest it also stores `count` and asserts it equals "33", with a comment saying the messages name the scenarios by their count. The program-run test has the same problem in one place: it passes "34" to --scenario and expects "not '34'" in standard error.

The cause is simply that the expectations are hard-coded while the program computes them from the scenario list. The assertion does not fix that. It only turns a confusing mismatch into an obvious failure, and someone still has to edit every message by hand whenever the count changes.

I could update the numbers in place. That just moves the problem to the next scenario. I could also drop the range from the expectations and match on part of the message, as the program-run table already does with "not '0'". But the refusal test compares the whole message, which is worth keeping, because it is what pins down the wording users see. So I build the common prefix once as `scenarioTakes`, made from the real `ScenarioCount()`, and append the quoted value plus the full stop for each case. The out-of-range case uses `past` in both the argument and the message, so the two cannot drift apart. With that in place the `count` variable and its ASSERT_EQ have no purpose, and I remove them.

Concatenating QStrings means the table fields can no longer be `const char*`. `Refusal::message` becomes a QString, and `ProgramRun::out` and `err` do too, because the run table now builds "not '" + past + "'" on the fly. Plain string literals still convert implicitly into QString, so the other entries stay as they are. The loops that use these fields need a check. If they compare against or search for `const char*` (for instance via `QString::contains` or `EXPECT_EQ` against a `toStdString()`), they probably still compile with a QString on the other side. Any place that passes the field to a C-string API or checks it for null or emptiness in a `const char*` way would need adjusting. The empty expectations ("") become empty QStrings, so a check like "empty means expect nothing" has to read as `isEmpty()` rather than a pointer test.

Edge cases stay covered as before: 0 is below the range, `past` is one above it, "abc" is not a number, and "2.0" is not a whole number. The --measure-seconds combination still expects the scenario message, showing that a bad scenario is reported even in measuring mode. The lower bound stays the literal 1 in the prefix, which matches how numbering starts. The exit code of 2 for these refusals in the run table is unchanged.

The tests should still pin the exact message text, with the upper bound taken from `ScenarioCount()`. They should also check that one past the count is refused with that same value quoted back. The program-run test should still confirm that the real binary exits with 2 and prints the quoted out-of-range value to standard error. I should also grep other test files and the README for a literal 33 or 34 tied to the scenario count, since those would go stale the same way.